Weather descriptions that use HTML's everyday shortcuts don't come out right on the weather page. Examples are cells, rows, items and paragraphs without end tags, self-closing forms like <div/> or <br/>, and text a table or row holds outside any cell. Near or past the nesting bound, text can go missing or run together. A feed with tens of thousands of list items can stall the text view for minutes. Every piece of text in a description should appear, each block on its own line. Tables should stay tables only where they fit, and huge lists should lay out at once.

The reduction to simple markup is tested today only with well-formed input. The existing cases check that the output nests properly, that its depth and table depth match what is expected, and that reducing it again changes nothing. The test helper NestingOf counts element depth and table depth and nothing else. Nothing covers end tags that HTML lets authors leave out, the self-closing forms, or text that sits inside a table or row but outside a cell. Real forecast feeds use all of these. The text view drops text a table or row holds outside a cell, so such text can disappear from the page without any error.

I'm reworking the reducer so it handles this markup as it reads. A start tag closes what HTML implies. A cell closes the open cell of its row, a row closes the open row of its table, an item closes the open item of its list, and a block closes the open paragraph while inline elements leave it open. An end tag closes everything opened inside it. Stray text in a table gets a cell of its own. A table keeps its tags only when there is room for its row and cell as well. Otherwise it is flattened into lines. Everything past the bound becomes text with a <br> between blocks. Lists get a cap on items per list, kMaxListItems, because the weather test's 20,000 unclosed items would otherwise make one list the text view needs minutes to lay out.

On the test side, NestingOf also has to track the most items any one list holds. It keeps a stack of counts per open ul or ol and bumps the innermost count on each li start. Both tests then assert that this count stays within kMaxListItems. The existing case table grows to cover each implied close, the self-closing forms, text outside cells, rows and cells with no table around them, and blocks past the bound each landing on its own line.

Exact output strings alone don't show that nothing is lost. So I'm adding a second test that feeds each description through FeedDocument into a QTextDocument and compares the trimmed non-empty lines of its plain text. It also checks the frame depth of the document, meaning how deep the view really nests tables. The edges matter most here. A two-cell table in 28 and 29 divs still shows as a table, since at 29 its cells sit right at the bound. At 30 and 40 divs it must flatten to the same two lines. A table inside a cell is kept whole at 26 divs, and at 27 only the outer table survives. Other cases are a 7×5 grid without closing tags, forty unclosed paragraphs and items, forty nested divs, and five tables each in a cell of the one before. A mixed forecast also runs at several depths. Every case must give the same lines whether or not the table survives.

The Weather test gets a third city whose feed is an open <ul> followed by 20,000 bare <li>Item entries. It must show as 20,000 lines, all "Item", and fetching it must finish. This pins down that the item cap turns the overflow into lines rather than dropping it, and that the page doesn't hang. The memo must also stay empty.

I'm keeping the idempotence check in both tests. Reducing output that is already reduced must change nothing, which catches any implied close that inserts tags differently on a second pass.